Every mapper writes its maps only as BMP files. BMP files are large and many tools and sites handle them poorly, so users have to convert each map by hand afterwards. Every mapper (world map, settlements, and so on) should accept a `--png` option that writes the same pixels as PNG files instead, with a `.png` extension in place of `.bmp` in the output names. BMP stays the default. The option should show in each mapper's usage text and behave the same way in all of them.

This header holds what all the mappers share: `common_option_id`, the `common_options` table (help, `--overwrite`, the shape bitmap and shape types, `--no-remake-water`), the usage line arrays, and `mapper_settings`, which `next_mapper_option` fills as it takes options. A PNG choice belongs to every mapper, just like `--overwrite`. So I put it here once and do not teach each mapper's own option table about it. I add an `option_png` id at the end of the common enum so the existing ids keep their values, and I add a `--png` row to `common_options`. I add a `png` bool to `mapper_settings` beside `overwrite`, set by the shared option handler in the same way. The comments on `common_options` and on `next_mapper_option` now mention `--png`.

For usage, I do not want to shift the help lines each program already prints. So I put the new line in its own array, `png_usage`. The intent is that it prints after all the other option lines but before the data path note. Each program's usage printer probably still has to be pointed at it, and I need to check that.

The real work is in the writers. The world map writer has to produce its rows top-down for PNG and bottom-up for BMP, and each world map needs a second default file name. The settlement writer needs a `.png` name variant and a PNG writer that lives for the whole run. Tests should check that `--png` sets the flag and is consumed as a shared option rather than handed back. They should check that BMP output is unchanged without the flag. With the flag, the names should end in `.png` and the image should decode to the same pixels, in the same row order, as the BMP.